Rendering a long log sweep (for example 20 Hz to 20 kHz over 600 s at 96 kHz) costs far more per frame than rendering a tone. The phase of each frame is reduced, converted to radians and passed to std::sin, and every frame also computes the fade. The sweep should render much faster without losing per-frame accuracy, so long sweeps play comfortably in real time. Separately, at high end frequencies the fade-out lasts only a few frames. That is abrupt enough to splash energy across the spectrum about 60 dB below the sweep. Fades should never be shorter than 10 ms.

Today TSweepWave::Turns lives out of line. It finds the frame's anchor, calling Anchor when the anchor changes. It adds the anchor's turns to AnchorSlope × Ramp[J] plus SquareTurns × J², then subtracts the floor. The renderer multiplies that by TwoPi and calls std::sin with the channel's phase added. Every frame goes through Fade, which branches on FadeInFrames and FadeOutFrames. The fade length is one cycle of the frequency, so at 20 kHz it is only a handful of frames.

I want the phase sum inline, and a version, NearTurns, that skips the floor. A sine taken in turns, probably the one TurnSine.h offers, reduces its argument anyway. So the unreduced value is enough as long as it stays small. AnchorTurns is already below 1, and the rise over one anchor is at most AnchorFrames × Nyquist / Rate turns, so the bound holds. Turns stays, now defined as NearTurns minus its floor. Its comment no longer needs the caveat about which frames came first.

For the fade, I would rather hand the renderer the length of a run where every fade is 1 than make Fade itself cheaper. SteadyFrames returns 0 for a shifted channel inside the fade-in. An unshifted pass needs no fade-in, since it starts at phase 0 by itself. Otherwise it runs to the earlier of the anchor's end or the start of the fade-out, so each run needs at most one Anchor call. FadeOutFrames is capped at half the pass, so FFrames − FadeOutFrames cannot underflow. The renderer takes that path only when the cursor is neither silent nor backward, and falls back to the per-frame path otherwise.

In the source file, the fade length becomes the longer of one cycle and 10 ms, still at most half the pass. The Ramp table can be built with an expm1 recurrence in long double instead of one library call per frame.

Tests should pin down several things:
- NearTurns minus its floor equals Turns, and NearTurns stays within the stated bound.
- SteadyFrames never crosses an anchor or the fade-out, and returns 0 in a shifted fade-in.
- Output from the fast path matches the per-frame path.
- A 20 kHz fade lasts Rate × 0.01 frames.